The test sources do not follow one layout. Some put the opening brace of a class or struct on the same line as its header, others on a line of its own. Trailing comments are padded with spaces so they line up in a column. The Observers tests show both habits. I want this file to follow the same house style as the other test files, with no change in behaviour. Mixed layouts make reviews noisy, and the column padding means unrelated lines shift whenever a neighbouring line grows.

In this file the fixtures `Observers` and `ProcessorReports`, and the anonymous `const struct` that holds the cases in `SourceSelectionAlwaysNotifies`, all open their brace on the header line. Test bodies open theirs on a separate line, so the file is inconsistent with itself. In `ChangesToTheListDuringANotification`, the comments after the `a`, `b` and `c` count checks are padded so they line up with the longer `late.count()` line. That alignment is fragile. Any edit that lengthens one of those lines forces the others to be re-padded, and the diff then touches lines whose meaning did not change.

I will apply the style as a formatter would rather than hand-tune each spot. Type definitions get their opening brace on a new line, and a trailing comment gets a single space before `//` instead of column alignment. The `late` comment already has a single space, so it does not move. The other test files need the same treatment: fixtures, `Case`-style structs, single-line function bodies and aligned comments elsewhere should come out the same way. Otherwise the inconsistency just moves to another file. Applying the layout mechanically keeps the files in step without anyone having to remember the rules.

Nothing semantic changes here. The fixture members, the `SetUp`/`TearDown` of `ProcessorReports`, the case table values and every expectation stay identical, so no new test is needed. The check is that the suite builds and passes as before, and that formatting the file again leaves it untouched.